The readback test of example scores under random settings checks the exported MusicXML only with our own Python-based reader, against the MIDI file of the same music. Nothing yet confirms that a real third-party consumer accepts the files. LilyPond's musicxml2ly is a widely used, strict importer, and it often complains where a lenient reader does not. Each example text's first score should go through it and draw no warnings and a clean exit. On machines without LilyPond, the test should still run and simply skip this check.

Today the test loops over example texts and, for each, over a few random settings. For every combination it exports s.musicxml, s.mid and s.mxl into a temp folder and runs readBack, which checks measures, MIDI notes, lyrics and the .mxl container. It expects exit code 0 and sums counts per check. No outside notation program ever sees the output, so a file our reader accepts but LilyPond rejects or warns about would go unnoticed.

I'll add a small helper. It first checks with `command -v` whether musicxml2ly is on the PATH and returns nullopt if it isn't, so the test passes on machines without LilyPond. If the tool is there, it runs musicxml2ly with --loglevel=WARN and --output=/dev/null, because I want only diagnostics and no .ly file. It merges stderr into stdout, reads everything through popen, and returns the exit status from WEXITSTATUS(pclose) together with the collected text. Comparing that pair with (0, empty string) makes a failure print both the status and what LilyPond said. WEXITSTATUS needs the wait macros; they probably come in with unistd.h or the stdlib on this platform, but I should confirm. I also need <optional> and <utility>. The path is quoted with single quotes, which is enough because it comes from the temp folder.

musicxml2ly is slow, so running it for every random setting would drag the test out. I'll skip the conversion when settings > 1. Which iterations that keeps depends on where the settings loop starts, and I need to check that so it really covers the first score of each text. The header comment should mention the new check.